Layer rows whose thickness, step or price were typed with the other decimal separator fail to read. This happens with rows entered before the user's separator changed, or loaded from a project file made on another machine. The layer list should read "0,1" and "0.1" as the same value whatever the user's setting, so such designs still work.

Today TDesign::ReadLayerRow converts the code with kadrix::StrToInt and the four numbers with kadrix::StrToFloat. The header comment on it says that means the system decimal separator. The row holds the texts exactly as typed or as the project file stored them. So a value written under one separator raises EConvertError once the setting differs, or when the file comes from another machine. These numbers are never grouped, so a comma or a dot can only be the decimal point. I can accept either one rather than trying to record which locale wrote the file. The plan is to switch the four float reads to StrToFloatAny, which reads up to the first blank.

The material code stays a strict decimal integer. The layer dialog still writes numbers in the general format with the user's separator. I need to update both header comments, on TLayerRow and on ReadLayerRow, so they no longer say the stored texts use the system separator. A test should check that "0,1" and "0.1" read equal under both separator settings. It should also check that text after a blank is ignored, and that a bad code or number still raises EConvertError.